The compressor section costs too much CPU, mostly with auto makeup on and with noisy or dense material. Each sample goes through the detector, the attack/release smoother, the dB-to-gain conversion, four K-weighting filters for loudness matching and the output ramp, one after another. The logarithms and exponentials cannot overlap, and the choices between attack and release and between knee regions mispredict on noisy input. I want the same audio output and the same loudness-match behaviour, mono and stereo, at a noticeably lower cost per sample. The drive section should get the same treatment.

Right now processBlock does everything inside one loop per sample. It advances the fade, finds the stereo peak, and calls staticCurveDb only if the peak reaches kneeStartPeak. It smooths gainReductionDb with a branch that picks between attackCoef and releaseCoef, converts to linear gain, and then, when autoMakeup is on, calls weigh four times in stereo (input and output, left and right). Each call runs the shelf and high-pass biquads on that signal's slice of kState. Last it applies outGain and mixFade. Every step waits on the one before it, so each sample's log10 and exponential sit on the critical path, and the branches in the smoother and the knee guess at random on noise.

The samples between two control ticks form a run of at most tickLength, and none of them depends on controlTick in the middle of the run. So I will add processRun. It works on a run in passes over a stack array of tickLength gains. The first pass is the detector alone, whose logs do not depend on each other and can overlap. The second is the smoother, the only part with a true recurrence; there I pick the coefficient by indexing a two-element array with the comparison, so there is no branch. The third pass converts dB to gain and keeps the first-order shortcut above -1e-9 dB. A final pass does the fade, outGain and the mix. staticCurveDb moves into the header and works the same way: it computes all three parts and indexes them, so the knee region costs no branch. kneeWidthDb becomes a class constant so the inline function can see it.

Loudness measurement becomes measureLoudness. The kweighting run is now templated on the value type, so I can put left and right into one Pair from the shared Lanes header, with one pair for input and one for output. Each stereo sample then costs two vector biquad chains instead of four scalar ones. It builds the state in locals and writes it back to kState after the run. In mono the right lane gets zero input, and its state is neither written back nor added to the energy. sumIn and sumOut now get one write per run, not one per sample, and tickSamples grows by n. I could have kept weigh and only unrolled it, but the per-sample calls would still block the filter chains from overlapping. The Pair typedef that sat privately in another header moves to Lanes.h so both places share it.

The order of floating-point operations is what I have to watch. The smoother and the gain curve should give the same values as before, since the arithmetic is the same, only split into passes. The energy sums keep their order, since stereo still adds left, then right, for each sample inside the run. Two things have to hold exactly. The per-sample fade and outGain still advance once per sample and in the same order relative to the mix. And autoMakeup off still skips measurement entirely. The right pointer is passed as nullptr in mono, and processRun never touches it.

process now dispatches through withLayout rather than an explicit if/else; I still need to check that helper's behaviour for a null right pointer. DriveSection gets a similar rewrite of stage 1 into runs, and the header declarations change to match.

A test should feed noise, a tone that crosses the knee, and silence, in mono and stereo, with block sizes that cut runs at odd places and with auto makeup on and off. It should compare the output against a reference of the per-sample algorithm within a tight tolerance and check that the makeup gain ends up where it should. It should also cover a level sitting exactly at the knee edges, ±3 dB around the threshold, so the indexing in staticCurveDb picks the same region as the old comparisons.